Rendering from the command line always uses the press's default threading, and the user has no way to choose how many threads draw the picture. I want a command-line option that sets the thread count, defaulting to one per processor. Bad values should be rejected with a clear message, so that runs can be capped, reproduced or compared against a single thread.

Today ParseRenderCommandLine fills result.request from the chosen setup, along with the output, trace, save-setup and probe options. Nothing lets the user choose how many threads the press uses. Elsewhere, ImageSurface now takes a thread count for its worker pool, and presses can be split into layers. So the request needs a threads field that the parser can set, and it should stay unset when the option is absent so the default of one per processor applies. I add a "threads" option with the value name N next to probe, and read it only when parser.isSet(threads) is true.

The value is parsed with toInt and must be a whole number from 1 to 64. Anything else, such as zero, a negative number, text or an oversized count, sets result.text to an error that quotes the raw value with Quoted, then returns early. This matches how other errors are reported. The request struct probably needs an optional or default-valued threads member, and whoever builds ImageSurface must pass that member through; I still need to check that code. Tests should pin the bounds 1 and 64, the rejection of 0, 65 and non-numbers, the exact message, and that nothing is set when the option is omitted.